The screenshot test of the client's main window only captures the Ranking page. That leaves the Problems list unchecked under a real X server. In that list a solved problem is drawn grey, and the selected item has a background as light as the others'. Nothing shows whether the selected item is visibly marked, and with some styles it may not be unless the user navigated with the keyboard. I want the same run to also save a picture of the Problems page with an item selected. That lets a reviewer see how the list really looks, and the test should fail if that picture is missing or the wrong size.

Right now the child process run under xvfb-run fills the window, grabs it, and saves one PNG at the path from artifact_path(). The parent test deletes that file first, runs the child, and then counts colours and dark pixels in the image. The Problems page never gets rendered. OnDrawItem marks the selected problem by asking the style for PE_FrameFocusRect. Styles probably draw that frame only after keyboard navigation, so a mouse or programmatic selection may show no mark. I'm switching the owner-draw to a plain dotted rectangle in the Text colour. A second screenshot is what actually shows whether that works.

In take_screenshot, after the ranking shot is saved, I'll switch pages to Tf_ui::problems_page and select item 0 of lb_problems. I'll let the event loop run about 300 ms by calling wait_until with a predicate that never comes true, so the repaint happens before the grab. Then I save the image next to the ranking one. A small helper, problems_path, derives that path from the ranking path's directory, so both artifacts end up together. The parent test has to remove this file beforehand too. Otherwise a stale picture from an earlier run could let the test pass.

For the check, I'll only compare the loaded image's size against the window's size, 520×361. An empty or missing file loads as a null image, so that comparison fails. Checking pixels for the dotted frame would be fragile across styles and fonts. The picture is mainly there for someone to look at.